The log view and the single-line text box each decide on their own whether Paste should be enabled in their context menus. They also keep their shortcut-override key handling under a helper that only covers keys. The clipboard check should live in one place that both text boxes share, so the two menus cannot drift apart. That check must stay cheap and must not pull the clipboard's text, which may be very large.

Right now LogView::createContextMenu fetches QGuiApplication::clipboard()->mimeData() itself and enables Paste when that is non-null and hasText(). LineBox builds its own context menu with Cut, Copy and probably Paste, so the same test is repeated there. The shared header for the two boxes is currently the EditKeys namespace, which holds types() and overridesShortcut(). I'm widening it into an Editing namespace that covers what both boxes share in editing, and adding an inline clipboardHasText() that does the null-check and hasText(). Checking the mime data matters more than convenience. Calling QClipboard::text() just to see if it is empty would copy a possibly huge string every time the menu opens.

The rename means updating every include and call site. In this file that is the include and the ShortcutOverride branch in LogView::event. LineBox uses overridesShortcut and types, so its call sites change as well. Any other users of EditKeys need a search. Behaviour here should stay the same: Paste is enabled exactly when there is mime data with text. A test should copy text, open mnLog and see Paste enabled, then clear the clipboard and see it disabled. It should also confirm that editing keys still override window shortcuts.